Each time a query's result is read into a table, the table grows its row and text storage by doubling as rows arrive, copying everything it already holds again and again. A list that is opened again should be read into memory of its own size, taken once, with no repeated copying.

Today the table can only pre-size its cell vector with reserveRows. The text arena has no way to be reserved and no way to report its size. So even a caller that knows how large the result will be cannot avoid the arena reallocating many times. The query cache is going to remember the row count and text bytes of each kept statement's last run. For that, the table needs three things: to report its text byte count, to reserve rows and text together, and to hand back room when the remembered figures overshoot, for example when the data has since shrunk.

I only shrink when capacity is more than twice what is used. shrink_to_fit itself copies, so it is worth paying only when the waste exceeds the use, much like the slack doubling would have left anyway. A table with zero columns reserves no cells, since n times zero is zero. The snapshot code still needs a look so that it reserves from the entry's figures, records them after the run, and releases the spare. A test should check that filling up to exactly the reserved amounts leaves both capacities unchanged. It should also check that releaseSpare shrinks storage after a large overestimate and leaves it alone when the overshoot is within a factor of two.